The deconvolution tool's image save carries its own copy of the batch-output logic: FITS, TIFF by depth and image type, and JPEG/BMP through the imaging kit. Other batch tools need the same behaviour, and scattered copies drift apart. Saving should behave the same everywhere. Each tool should still show its own error only when the writer has not already reported the failure.

Right now mdiDeconvolution::SaveImage switches on FileType itself. Types 0 and 1 go through WriteBatchFITS. Type 2 makes NewDoc current and picks a TIFF writer from ImageType and KOR::TIFFDepth, wrapping the 16-bit frame case in CreateBlankHSarrays/EraseHSarrays. Every other type builds red/grn/blu arrays and hands them to SaveThroughKit, then returns early, because the kit shows its own message. A catch-all turns exceptions into the generic "An error occurred while saving image file" message. I'm moving that whole dispatch into a FileIO function that takes the document slot, path and type, and returns a three-way result. The result is three-way rather than a bool because a kit failure must not trigger a second message. Here, Written and KitFailed both count as not-failed, so only Failed makes SaveImage speak up.

This changes a few behaviours. An unknown slot now gives Failed. Types outside 0..4 also give Failed, where before they fell into the kit branch. The kit branch now reports its bool result instead of being ignored. The TIFF path still sets CurrentDoc, since those writers work on the current document. Tests should pin down three things: a type-3 or type-4 kit failure shows exactly one message, TIFF output follows TIFFDepth, and an unknown slot reports the error. I'll probably point the other batch tools at the shared function as well.